The table description types are named with "Spec", as are the grid and editor accessors and the factory functions that build the three tables (connections, CAN receive frames, CAN send frames). "Spec" reads like a specification or test and hides what these objects really hold. They fix how a table is laid out: file name, root element, version comment, row count, the ordered columns with their headers, hints, kinds and defaults, the delete question and the key column. I want the names to say "layout" throughout, consistently across the header, grid, editors and table definitions. Behaviour must not change.

Today a ColumnSpec carries one column's attribute, header and hint entries, kind, items, missing text or rule, and the hidden and fixed flags. A TableSpec bundles the file name, root, versionComment, rows, the column vector, deleteQuestion, dataHint and keyColumn. Grid keeps a pointer spec_ and exposes spec(). TableEditor forwards spec() and reads fileName, root and versionComment through it. The factories makeConnectionsSpec, makeReceiveSpec and makeSendSpec, and the accessors connectionsSpec(), receiveFramesSpec() and sendFramesSpec(), produce and hand out these objects. Nothing in them specifies or checks behaviour. They only describe how rows and columns are arranged and stored, so "layout" is the honest word.

I am doing a pure rename: ColumnSpec becomes ColumnLayout, TableSpec becomes TableLayout, spec_ becomes layout_, and spec() becomes layout() on both Grid and TableEditor. The factories and public accessors become the matching *Layout forms. I considered keeping the old names as aliases for a transition. The project is self-contained, though, and two names for one thing is exactly the confusion I want to remove, so I am changing every use at once. The Missing enum keeps its name, but its comment that points at ColumnSpec::missing has to say ColumnLayout::missing. The comments in the editor header and the editors header that mention "table spec" and "column specs" get the same treatment.

Besides this header, I have to update the grid implementation (isCheckBox, the constructor, extent, firstDroppedRowWithData, gridDeleteRow), the table definitions (the column, numbering, check, text and list helpers, addByteColumns, and the three factories), the editor header and its read and toXml code, and the editors header. The definitions behind connectionsSpec() and the others, and any dialog or test code that names the old identifiers, probably need a look too. The compiler will flag whatever I miss. A leftover in a comment only shows up in a text search, so I will grep for "Spec" afterwards.

No logic moves, so there are no new edge cases. The existing tests should pass once they use the new names. They should still pin down the same things: extent stopping at the first empty trimmed key cell, the XML written with the right root and version comment, and hidden columns ignored by firstDroppedRowWithData.